The SFTP resume test is flaky under slow builds such as sanitized ones. With a 4 MiB file and the drop at 1 MiB, the reads in flight (up to 2 MiB) are too large next to the file. After the server cuts the session, what it had answered but not yet sent is sent again, and the byte-count bounds are missed. For same-site copies, reads for the broken side are also repeated. The test should pass reliably while still proving the copy resumed and did not start over.

The test copies a file of kSize, 4 MiB plus 777 bytes, and has the server drop the session at kDropAt, 1 MiB. It then checks that FileBytesMoved shows each side used at least kSize and under kSize * 11 / 10. When the session is cut, the server re-sends what it had answered but not yet sent. With up to 2 MiB of reads in flight and a slow client letting that queue fill, the repeat can pass the 10% margin on a 4 MiB file. I would rather grow the file than loosen the margin or shrink the in-flight window. A window that stays large next to the file is the real mismatch. Loosening the bound would let a restart from zero go unnoticed. So I make kSize 24 MiB plus 777 and kDropAt 6 MiB, which keeps the drop well into the file and the in-flight amount small beside it.

There is a second source of excess. For Way::Across, which stays within the site, what was read for the broken side but not yet written is read again, as on FTP. The reads there get room of 16 tenths and the writes keep 11. Every other way keeps 11 for both. I turn the pairs into tuples carrying that room. The lower bound of kSize stays, and the bound for an unused side stays below 1. I add the includes for tuple and map.